When the settings grid is scrolled sideways, the editor produces a caption with the scroll position, but the main window title never changes. The settings page should pass that caption up, so the main window title shows it the way the editor intends.

Today TSettingsEditor emits ScrollCaption when its horizontal scroll bar moves. The text is "滚动条位置:" followed by the value before the step. The signal stops at the editor. TForm1 only creates the TSettingsPage and never sees the editor, so the caption is lost. I could have TForm1 reach into the page for its editor and connect to it directly. I would rather give TSettingsPage its own ScrollCaption signal and chain the editor's signal to it. That keeps the editor private to the page, and TForm1 then only needs one connect from the page signal to setWindowTitle in BuildPages. Nothing in the change resets the title, so it keeps the last caption.

The existing horizontal-scroll test already triggers a single step and checks the editor's signal. I will add a spy on the page's signal in the same test. It must fire exactly once per step, not twice and not zero times, and carry the same argument as the editor's emission. Checking both spies on the same step pins down that the page forwards the caption rather than building its own text.